Every layer draw currently reads its texture through the picture-clamping shader. That shader decides at run time whether a picture size is known, and on a software rasteriser, which runs both sides of a branch, each pixel samples the texture twice. The commonest case, an unmoved and unscaled layer shown texel for pixel at a whole-pixel offset, needs neither the clamp nor the fade. Such draws should read the texture directly and cost one sample per pixel. They must still cover exactly the picture's rectangle, respect and restore the caller's scissor, and match the clamped reading.

The picture-reading GLSL in the blend program set has a single uniform, sourcePicture, which holds the picture's size and its texture's size in texels. PictureTexel checks whether the picture size is zero and, if it is, reads the texture as it is. Otherwise it converts the coordinate to texels, clamps it to the texel centres inside the picture and multiplies the sample by a fade over the half texel past the border. That per-fragment if is the trouble. A software rasteriser evaluates both arms, so every fragment samples the texture twice even when the answer is a plain read.

I want to do two things. First, the faded path should have no branch. I can precompute the values on the CPU instead: sourceClamp holds the nearest texel centres in texture coordinates, sourceFade holds texels per coordinate and the far edges plus half a texel, and sourceFadeStart holds the near edges less half a texel. When there is no picture size, those values make both the clamp and the fade do nothing, and a single texture read remains. Second, a FADED define lets me compile programs whose PictureTexel is just texture(). kProgramsPerMode goes from 4 to 7, because the three unmasked variants each gain an unfaded copy. ProgramFor takes a faded flag that defaults to true, so existing callers keep today's behaviour.

I could keep the single program and rely on the uniforms alone. That removes the double sample, but the clamp and fade arithmetic still runs on every fragment of the commonest draw. Separate variants cost more programs, but the simple case becomes a bare read. Masked programs stay faded only.

Dropping the clamp removes what kept texels outside the picture from being read. An unfaded draw is therefore only correct when the quad lands exactly on the picture's pixels. The draw code probably has to confine it, perhaps with a scissor of its own. If so, it must intersect that scissor with any scissor the caller already set, and restore the caller's enable state and box afterwards. Partly off-canvas placements, past the left and bottom edges or past the right and top, must still clip cleanly. I still need to look at how the layer-list drawing decides a layer qualifies for the unfaded program, and at how it finds the picture and texture sizes.

The test needs to pin these down. A 24 by 16 picture is drawn at whole-pixel translations: inside the canvas, at the origin, over each pair of edges, under a blend mode that reads the destination, and under a caller's scissor of (8, 4) with size 32 by 40. For each case, every canvas pixel inside the rectangle and the scissor must equal BlendByHand of its texel over the destination pattern at the given opacity. Every other pixel must keep the destination. The scissor test state and box must come back unchanged, checked through glIsEnabled and GL_SCISSOR_BOX.

Each case is then drawn again with the same texels in a 40 by 32 texture, which makes the draw take the clamped and faded reading. The result must match the first image to within 1 per channel. That ties the two programs together, so a mistake in the new uniform packing would show up as a difference between them.